When calls cannot be written to the call log, the meter keeps them in memory and retries, but two cases still lose data. If the log is still unwritable when the program closes, the kept calls are simply dropped, with only a short error. And if the very first call happens on a full disk, before the rate-name store has ever been written, that call is later logged without its own rate name. Kept calls should survive a close and be added to the log at the next start. If even that is impossible, the user should be told plainly that they are lost, with the file and the reason.

Today a call that fails to log stays in the meter and goes out with the next successful write or at close. The existing close test covers two rows. In the first the log is writable again and both calls land in Calls.log. In the second the log is still unwritable: one error, starting with the Calls.log path and a colon, that contains "2 call(s) could not be logged". In that second row nothing keeps the calls once the window is gone, so closing while the disk or the log is broken throws away real usage. The message is also only loosely pinned, so it could say anything after the prefix.

I want the close path to try a second home for the calls. It should write them to a recovery file under the services' state directory, keyed to the log's directory, and the next start should fold them back into the log. The message then changes meaning. The first line still names Calls.log and the OS reason, here "Is a directory", because the test makes Calls.log a directory. After a blank line it says the calls are kept in the recovery path and will be added when the program next starts. If the recovery file cannot be written either, it says how many calls are lost and names that file with its own reason. I want a single box with both reasons, not two boxes, so the user sees the whole outcome at once. I keep the recovery file as a separate store rather than writing a second copy of Calls.log elsewhere. The log's format and rate-name keys belong to its directory, and a stray log elsewhere would never get merged.

The second case is the rate name. The rate-name store is created lazily the first time a call needs a key. If that first write fails, here because the file size limit stops CallRate.log, the call is kept, but the link between its key and "Test" is probably never persisted. When the disk recovers, the call is written with a key the store cannot resolve. The kept call has to carry its rate name, not just a key, so the name can be stored when the write finally succeeds. A later call with the same rate should then reuse the same key.

Edge cases I care about start with the failure hitting CallRate.log rather than Calls.log. The error must name CallRate.log with "File too large" first, then the blank line. When the state directory's parent is a plain file, the path fails with "Not a directory", and the count of lost calls must equal the kept count, 2 here. When the log is writable at close, no recovery file may be left behind. Otherwise the next start would add the calls a second time.

Beyond the meter and the close handling, startup probably has to read and merge the recovery file and then delete it. The tests need a fake that caps file size for a scope, so a write fails with a real OS reason. They also need a way to point the state directory somewhere unwritable, which touching a file and descending into it gives me.

The tests should pin the full close message for each row, built from the log path and the recovery path. They should check whether the recovery file exists, and that it holds exactly two calls when it does. For the full-disk case they should check a single error naming CallRate.log, no unlogged calls after a later good stop, and two records in Calls.log. The first record's key must resolve to "Test", and the second record's key must match it.